The optimizer's least-cost run class, the table server that holds a problem's file, and several other classes and headers still carry terse all-caps abbreviations, such as FENQ_OPTIMIZER, DBSERVERR and PDBFUPDATE. Nobody can tell from these names what the classes do, so every test and caller reads as if it were in code. I want the run, the table servers, the problem writer, the array server, the report editor window and the main shell window renamed to plain descriptive names, and their headers renamed to match. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the optimizer run tests include "optimizer/fenq_optimizer.h" and construct the run as FENQ_OPTIMIZER run(true). They then read run.RESULT() and run._LOPTI. Every fixture that gives the active problem a file does so with std::make_shared<DBSERVERR>(file, true). Elsewhere the same pattern holds: CRYPTDBSERVER and DBSERVERR members sit in ServersKept, a weak_ptr<DBSERVERR> is captured in keepSolveRounds, PDBFUPDATE writes the problem, BARRAYSERVER backs the grid, and PADWIN and SSHELLWINDOW name the report editor and the shell. None of these names says what the thing is. The cost is readability, not correctness, and that is reason enough to fix it while the set of callers is still manageable.

I'm choosing a straight rename of the classes and their headers over typedefs that would keep the old names alive. The old spellings would linger in new code, and a second name for the same type invites confusion when reading error messages. The new names describe each role. LeastCostRun replaces FENQ_OPTIMIZER and lives in "optimizer/least_cost_run.h". TableServer replaces DBSERVERR and EncipheredTableServer replaces CRYPTDBSERVER. ProblemWriter replaces PDBFUPDATE, sitting next to the existing ProblemReader. ArrayServer replaces BARRAYSERVER in "platform/arrays/array_server.h". ReportEditorWindow replaces PADWIN in "reports/ui/report_editor_window.h", and MainWindow replaces SSHELLWINDOW. "common/numtext.h" becomes "common/number_text.h".

I'm deliberately keeping the scope to type and header names. Member functions and fields such as RESULT(), _LOPTI, ERRORTEXT(), MI_ENADISABLE(), GETDATAWINDOW() and CHILDWINDOWS() stay as they are for now. Renaming those too would balloon the change and mix two kinds of edits. The constructors keep their signatures: TableServer still takes the file path and the shared flag, and LeastCostRun still takes its bool. That means call sites change only in the spelled type.

The places that must follow are every include of the old headers and every declaration that spells an old type. That covers the shared_ptr held as problemFileServer in the active problem, which is probably declared in a problem header that needs the new type too. It also covers the weak_ptr copy used to check that the file is still the active one, the unique_ptr members in ServersKept, the grid's server() return type, and the report editors' child window list. The free function runLeastCost keeps its name, since it already reads well. I still need to check the build files and any forward declarations for the old header and class names, because a missed forward declaration of DBSERVERR would break compilation only in some translation units.

The edge cases are about names the compiler won't catch. Comments, log text and documentation may still mention FENQ_OPTIMIZER or DBSERVERR, and I'll search for them. If any of these classes is looked up by its string name, for example a Qt object name or a registered window name, that string is user-facing and should probably stay put. I'll check that before touching it.

For tests, no new behaviour needs pinning. What matters is that the existing suites compile against the new names and still pass with the same expectations. The stop test must still see one progress step and a result of 0 with no optimum. The stock check must still end in state "H" with its message. The menu runs must still write their reports through a TableServer attached to the problem file. Save-and-reopen must still round-trip through ProblemWriter and ProblemReader.